Loading a large compact baseline uses far more memory and time than it should. Today the whole file is read into one string, every key is then copied into an intermediate list tagged with its scene, and all of it is sorted, even when the file came straight from --write-baseline and is already in order. With millions of surfaces that means several copies of tens of megabytes held at once. Baselines written by --write-baseline should load without the extra copies or the sort. Hand-assembled files, with a scene repeated or keys out of order, must still read exactly as the written form would.

Right now load_compact drains the stream into a std::string in 64 KiB chunks, walks it as string_views, and for each key line pushes a Read carrying the scene index, key and count. Only at the end does sort_entries turn that into the final entries. So at the peak I hold the raw text, the Read vector, and whatever sort_entries builds. The Read vector also stores a scene index on every key, even though a scene line already applies to every key after it.

The output of --write-baseline has a simple shape: each scene line is followed by its keys in ascending order, and no scene appears twice. For that shape no sort is needed. I can read line by line with getline, append each key and count straight into entries_, and note a block for each scene line: the scene index and where its keys start in entries_. Once the file is read, each scene's first and end are simply its block's start and the next block's start (or entries_.size() for the last block). That drops the text buffer and the Read vector from the common case.

To know whether that shortcut is valid, I keep an in_order flag. It turns false if a scene index shows up in a second block, tracked with a bool vector resized to scenes_.size() after scene_index has possibly added one. It also turns false if a key is not strictly greater than the previous key in the same block. Strictly matters: a key repeated within a block has to go through the merging path. Scene lines with no keys yield empty blocks where first equals end, and "unreadable" lines only mark the current block's scene. The "comes before any scene line" check becomes a test for no blocks yet.

When in_order is false, I rebuild the Read vector from the blocks and entries_ and call sort_entries as before. That keeps hand-made files correct and leaves the fallback on the tested code. I need to check that sort_entries replaces entries_ rather than appending to it, since entries_ will already hold the raw keys at that point.

To avoid entries_ reallocating repeatedly, I reserve up front. I measure the remaining stream length with tellg and seekg and divide by 17, because a key line is at least 16 hex digits plus a newline. When tellg reports a negative position the size is taken as zero and nothing is reserved, but whether the seek calls behave on a stream that cannot seek still needs a look. Line numbers in error messages must stay as before: the old counter started at 1 and was bumped before each line, so the first line read here was 2. The new loop starts at 2 to match. The scene path is now parsed only after the "scene " with no name check.

A test should load a file with a scene given twice, keys out of order within a block, a repeated key with a count, and a nameless "scene" line. It should then check that match gives the same newness a --write-baseline file with those keys would give, so that the fallback path and scene merging are pinned down. The existing tests on written baselines cover the in-order path.